When a recording ends, or fails to start, the user gets no word of it. The app should tell the user how the recording turned out with a desktop notification. This matters most for recordings the user started with the record button.

The recorder interface the content view talks to gives no way to learn the outcome of a recording once it stops. The view sees whether it is recording and when it started, and nothing else. I plan to add a `takeResult` to the recorder that hands the result over once. I also plan a `recordingEnded` callback in `ContentViewPlatform`, running on the main thread, which gets the result plus a `byHand` flag. The application will wire that callback to `describeRecording` and a `DesktopNotifier`. I prefer a hand-off over a result the view polls, because a polled result could be reported twice.

That means the test fake in this file needs updating. It has to implement `takeResult` by exchanging a stored optional result with nullopt, so the result can be taken at most once, at the next stop. The `Seams` platform builder also has to fill in `recordingEnded`, for now with an empty function. Tests should check two things: that a result is reported exactly once when recording stops, and that `byHand` follows whether the record button started the recording. A failed start should probably be covered as well.